The colour search dialog gives the user too little guidance and wastes space. Clicking a swatch in the selected-colours list removes it, but nothing says so. The clicked swatch can also stay drawn in the selection tint, so the user cannot see its real colour. Neither swatch area has an accessible name for screen readers, and the tooltip of a selected colour shows a bare colour value. The clear button sits in a row of its own under the swatches and takes height from the results. The dialog should explain itself, stay readable and take less vertical space.

Today SelectColorDialog lays things out in a grid. The two headings sit in row 0, the palette and the selected-colours list sit in row 1, and m_clearColorsBtn fills a row 2 of its own, right-aligned under the list. Each clicked colour becomes a QListWidgetItem whose swatch is stored in DecorationRole. The QColor itself is stored in Qt::ToolTipRole, and selectedColors() reads the colours back from that same role. So the tooltip and the data are one value. I cannot give the item a human-readable tooltip without breaking the colour list that the search relies on.

The first step is to move the colour into Qt::UserRole and have selectedColors() read from UserRole. That frees ToolTipRole for a translated text such as "#rrggbb: click to remove this colour". I also set Qt::AccessibleTextRole to color.name(), so a screen reader announces something meaningful for the swatch. Both writes and the read have to change together. If they don't, selectedColors() quietly returns invalid colours and the emitted selectionChanged carries garbage. A test should pin this down: click a colour, then check that selectedColors() returns exactly that QColor.

Removing a swatch happens on click, but the list still uses the default selection behaviour. A clicked item can therefore stay selected and be painted in the highlight tint, which hides the colour it is meant to show. Setting the selection mode to NoSelection fixes that. I also set the focus policy to Qt::NoFocus so the view never draws a focus frame on a swatch. There is a trade-off: the list is no longer reachable by keyboard focus. It is click-driven anyway, so that seems acceptable, but I will note it. The removal handler itself probably lives in the connect code further down, and I need to check that it does not depend on the current selection. If it reads currentItem or selectedItems, NoSelection would break it. It should use the clicked item instead.

The heading explains the behaviour: "Selected colors (click one to remove it)". That string is longer, so the label gets word wrap. Both views get tooltips, and they get accessible names that match their headings, "Color choice" and "Selected colors". These strings go through tr() like the rest of the dialog.

For the layout, I move the clear button up beside the selected-colours heading instead of giving it its own row. The results below get that height back. A nested QHBoxLayout holds the label with stretch 1 and the button with stretch 0, aligned right, and I zero its margins so it lines up with the grid cell. If the wrapped heading grows to two lines, row 0 gets taller. I align m_colorTableLbl to the bottom so the two headings still sit on the same baseline above their views. Row 2 disappears, and column stretch stays on column 1.

A test should check that selectedColors() round-trips the clicked colours, in order. It should check that clicking a swatch leaves no selected items. It should also check that the clear button and heading share row 0 and that the grid has no row 2. The item tooltip should contain the colour name.